When the job lists the command files in the program directory, any failure ends it with error 89. Today it reports the same second code whether the folder could not be searched at all or reading its entries broke off partway. On POSIX, a read failure is not even noticed: the listing just stops and looks like a complete, possibly empty, result. Callers should be able to tell these two failures apart. A listing cut short must end the job with its own code, not be treated as "no command file found".

Right now ListCommandFiles fills a caller's vector and reports a bare OsError. RewriteSerialParams and RewriteIpParams each turn a false return into Fail(89, 9, error) or Fail(89, 11, error). So an opendir or FindFirstFileA failure looks the same as a failure in the middle of enumeration. Worse, the POSIX List loops on readdir until it returns null and never checks errno. A read error there ends the loop silently and returns true with a partial list. In the rewrite paths that can turn into "Prikazovy soubor nenalezen." or a wrong first file, instead of an error.

I'll change FileSystem::List to report a ListFailure that holds the error plus a whileReading flag. PosixFileSystem clears errno before each readdir and, on null, uses errno to tell the end of the directory from a failure. Win32 already separates the FindFirstFileA failure from a non-ERROR_NO_MORE_FILES result after FindNextFile, so it only has to set the flag. ListCommandFiles then takes the two second codes and calls Fail itself, returning the sorted names by value: 9/10 for serial, 11/12 for IP. I could keep the out-parameter and branch in each caller, but the two callers would repeat the same choice. Putting it inside the helper keeps them one line each.

NumberDataFileName also lists, and today it tolerates a missing folder through IsMissingFileError. A read failure must not slip through that check, so it fails with 14 before the missing-file test. FailingFileSystem has to reset whileReading before delegating. A test double that fails either at open or after a real read lets tests assert each second code; that is UnlistableFileSystem. The Win32 test should check that a missing directory reports whileReading false.